Every keystroke on a real dictionary pair rebuilds and copies merged cursors, and phrase lookups walk many items through them. Each merge does work that is mostly wasted. Every stream builds its ordering key whenever it moves, even when it is the only stream and is never compared. Building that key reads the item's text from the module again, though the cursor already holds it. Copying a merged cursor copies all stream slots, including unused ones. Merging copies each cursor's text. I want these lookups cheaper, with exactly the same order and results.

Today `Stream::Refresh` does two things. It records the view language and sub-line flag. Whenever the cursor is not at its end and its position or module differs from `keyFor`/`keyModule`, it also calls `MakeItemKey(*cursor.Module(), cursor.Position(), key)`. So every refresh of a moved stream pays for a key, and that key is made by going back to the module for the item, even though the cursor has already read the entry's text, note and word offset. A merged cursor holding a single module never compares streams, so for the common single-module case that work is thrown away entirely. The copy constructor and assignment also copy the whole `streams_` array, whatever `count_` is. The constructor from `std::span<const EntryCursor>` copies each cursor, texts included.

My plan is to make the key lazy. Refresh keeps only the view fields. A new const `Key()` builds the key on demand, under the same position/module staleness check as now. That means `key`, `keyFor` and `keyModule` become mutable. The key is assembled from the cursor's own copy: `EntryText()` and `EntryNote()`, the language from `Module()->LanguageAt(Position())`, the word offset narrowed to `uint16_t`, the word number from `WordNumberAt` over that text, and then `Derive()`. Every reader of `.key` becomes a `Key()` call. That covers `StreamBefore`, `StreamEqual`, `SubLineCount`, `SubLineSum` and `GoToSubLine`. In `GoToSubLine` I still copy `Current().Key()` into a local before the loop resets sub-lines, so the reference key cannot shift under it.

I could keep eager building and just skip it when `count_` is one. But streams are refreshed in many places, and a lazy getter covers every path without tracking count. Building from the cursor's text instead of `MakeItemKey` avoids a second read. The risk is that the fields must match what `MakeItemKey` produced. I need to check that `Derive()` fills the same derived fields, and that `hasText` is set as before. The ordering must not change by a single item.

For copies, only the first `count_` streams are ever read, so I copy just those with `std::copy_n`. In assignment, slots past `other.count_` keep this object's old contents. That is acceptable only because nothing reads past `count_`, so I note that assumption beside the constructor. For merging, I add `Adopt(std::span<EntryCursor>)`, which moves cursors in rather than copying their texts. It keeps the same rules as the constructor: it stops at `kMaxStreams`, skips cursors without a module, fills `order_` and calls `ChooseCurrent`. `MergeModules` switches to it, since its cursor array is local and nothing reads the moved-from cursors afterwards. Any other caller of the copying constructor stays as it is.

There are some edge cases. `Key()` on a stream at its end keeps the last key unchanged, and every caller already checks `AtEnd()` before asking for it. The narrowing of `WordOffset()` to 16 bits should match whatever `MakeItemKey` did, which needs a look. Mutable members in a const getter mean two threads reading the same merged cursor could race. Copies made per keystroke are probably thread-local, but that is worth confirming.

Tests should pin down several things. The key built lazily must equal `MakeItemKey` for the same item, including language, note and word number. A merge of several modules must produce the same entry sequence as before, forward and backward, including equal-key sub-line counts and sums. A single-module merge must behave the same without ever building a key. Copying and assigning a merged cursor, then advancing both, must yield identical sequences. `Adopt` must skip module-less cursors and cap at `kMaxStreams` like the constructor does.